The component installer reads each whole source file into memory before writing it out to the target, so large components cost memory that grows with the file's size. Copying should stream from the open source to the target, letting the system do the copying where it can. A short copy must still leave the old target in place.

Today KopiereWennNeuer calls readWholeFile on the source and hands the buffer to ports_.writeCopy, which writes it through fileWrite. That holds a full copy of every library in the program's memory. copyFile avoids this with a 64 KiB buffer loop, but nothing takes two open handles. I want a public primitive in this header that copies from the source's current position to its end, at the target's position, and returns the byte count or -1. On the POSIX side it should try copy_file_range first and fall back to the buffer loop on EXDEV, EINVAL, ENOSYS and similar errors. copyFile can then share that helper. The function refuses a source opened without kRead or a target opened without kWrite.

The installer port becomes copyContent over two handles. The size check can no longer compare against a buffer, so it uses fileSizeAtOpen of the source, and an empty source is still rejected. The source handle has to be closed afterwards. A test should cover sizes around the 64 KiB buffer boundary and a source position past 0 with a pre-written target prefix. It should also check that swapped handles give -1.